The iec-literal tool's usage text shows only the two command forms. It does not say what the tool prints, what --big-endian means, that -h or --help exists, or what the exit statuses mean. Users and scripts have to guess. The help should explain these things plainly.

Today kUsage holds two lines: the form for converting a literal of a given TYPE, and the --print form that takes HEX bytes. Usage() prints it. Other tools on the bench are getting the same kind of help text: a short description, the options and the exit statuses. iec-literal should match them. I will extend the string rather than add a separate help routine, because Usage() already prints kUsage and the other tools follow the same pattern.

The text should say that the tool prints the bytes a literal of TYPE writes into a device, the same way a text parameter file's value is written. With --print it goes the other way and gives the literal for a byte image. --big-endian is for a device that keeps the most significant byte first. The exit statuses are 0 when done, 1 when the literal or the image does not fit the type (with the code given in words), and 2 for bad arguments. Before I document -h/--help and these statuses, I still need to check that the argument parsing handles -h/--help and returns exactly these codes. A test should check that --help prints this text and that each exit status comes out as described.